When a test step with a User Defined request is saved to a sequence file, each data byte is written exactly as it was typed in the window, for example "0x1a", "a" or "0Xff". The window accepts all of these forms, but a sequence file's data bytes read back as two hex digits. Saved bytes should be written in that canonical form so the file reloads correctly.

Right now stepOfEntries copies every entry of e.values into the step after only trimming whitespace, whatever the function is. For most functions that is fine. For kFnUserDefined, though, the window lets the user type a byte with or without a 0x/0X prefix and with one or two digits. So "0x01" or "a" lands in the file verbatim, while the reader expects two hex digits such as "01" or "1A". The writer should do the same normalisation the window already does. I want to parse the trimmed text with scanHex from protocol/value_codecs.h rather than write a second hex parser here, so the two accept the same input. The result gets printed with "%02X".

If a value fails to parse, or is greater than std::numeric_limits<std::uint8_t>::max(), I keep the trimmed text as it is rather than inventing a byte. That way nothing the user typed is lost. I restrict the conversion to kFnUserDefined so values for other functions, such as the "007" Hex8 case, stay untouched. The record table needs a new row, user_defined_bytes_as_typed, with "0x01", "0Xff" and "a". It should pin down that these come out as "01", "FF" and "0A", while the existing user_defined_bytes row keeps writing "01" and "FF".